The database component and the local session reach past the abstract database data. They cast to the disk implementation and read its page manager directly, to learn a file's format version, whether the file is held exclusively, the stored header, and so on. This ties the dataset layer to the storage/disk headers. Any other kind of database data gets silently skipped or treated as "no file." The dataset layer should work only through the abstract database interface, with no storage/disk includes. Each kind of database data should report these facts for itself, and behaviour for disk files should stay as it is today.

Today FileVersion in this file casts the handle's DatabaseData to TQXLDiskDatabaseData. If there is no disk data or no page manager, it falls back to QXLDatabaseVersion. Otherwise it reads DBHeader().Version from the page manager. CreateSessionHandle builds a TQXLDiskDatabaseData directly in its creator lambda. ReadBackSettings casts FHandle to TQXLLocalSession. Elsewhere the same pattern repeats. The rebuild code checks Exclusive() on the page manager. The local session has a DiskDatabase() helper and reads the stored header bytes off the page manager itself. The cursor decides whether a database keeps tables by asking whether it is a disk database. The cause is always the same: the abstract TQXLDatabaseData does not expose these facts, so callers have to know the concrete type.

I want the questions to be virtual on TQXLDatabaseData. A file format version comes back as an optional<double>, empty when there is no file, and FileVersion uses value_or with QXLDatabaseVersion. Whether the file is held alone, the stored header, truncation, connection count, KeepsTables and ReleaseIfUnused on table data also belong there. Construction of the file-backed data moves behind a maker in the engine-maker header, so the datasets code does not include storage/disk. The repeated dynamic_cast of FHandle becomes a LocalHandle() member on TQXLDatabase. That keeps one type test per layer rather than scattering them. I could keep the casts and just hide them in helpers, but that leaves the include dependency, which is the real problem.

The edge cases need care. A null DatabaseData must still give the current version. A disk data whose page manager is not open should also give the current version. That means the disk override has to return nullopt in that case, and I still need to check that it does. CheckHeldAlone changes shape. Before, it returned quietly when there was no disk data. It threw only when the page manager was missing or not exclusive. Now it throws when data exists but does not hold the file alone. Non-disk data therefore has to answer "alone" by default, or the in-memory paths would start failing. I need to confirm that default in the base class.

Tests should pin a few things down. FileVersion should report the on-disk version for an older file and the current version for an in-memory database. Rebuilding a file that is open elsewhere should still raise the in-use error. The stored header copy during rebuild should still return the same bytes and offset.